When a notice's undo window closes and its detail grows, the menu panel keeps the size it had when it was shown. The grown content gets clipped or cramped. The panel should resize to fit its content while staying anchored at its top-left corner on screen.

Today the panel's size is settled only when a notice is shown, through `reposition`, which takes a width and height and a placement choice. Nothing re-measures the content afterwards, so a notice that changes in place (its expiry flips and more detail appears) stays in the old frame. I want a `refitToContent` that asks the view's fitting size again and keeps the minimum width and height. It should not rerun placement, because re-anchoring to the caret or the status button would make the panel jump. Coordinates grow upward, so keeping the top edge means the new y is the old y plus the old height minus the new height. The method does nothing when the panel is hidden, when no fitting function is bound, or when the size is unchanged.

The view is built after the panel, so it needs setters to bind `fittingSize` and the status-button source into `env_`, and a `clock()` accessor so its rings run on the same clock as the panel. On the state side, a revision counter on `displayState` lets the view tell a new notice from a flag change on the same one. A test should pin down four things: growth keeps the top-left corner, shrinking stops at the minimum, a hidden panel's frame stays untouched, and the width changes along with the height.